An effect's table row gives its name, modes and two settings, but not the family it belongs to. The family bases work around this: matrices builds a hidden, empty family row in its own constructor, and the plain effect carries no row at all. So an effect cannot always say what it is. Every effect's row, for colour adjustments, artistic filters and matrix filters alike, should name its family, so that every constructed effect holds a description and no code has to handle a missing one. Titles, modes and settings should stay as they are.

In this file the colour adjustments are described by constant effectInfo rows, from kBrightness to kSolarize. Each row holds a name, a mode list (only Channel has modes), and value1 and value2 settings. The MORVANE_ADJUSTMENT macro expands into every constructor. It hands its row to begin along with the images and the area, copies the backup into the image, and calls changeMode(1) when there is more than one mode. Nothing in the row says these effects belong to color. The header comment on info says it is null for the plain effect, and matrices has a default constructor that creates a static, nameless family row just so it has something to point at.

I want the family to be part of every row. The first field of each effectInfo becomes a pointer to its family's descriptor, so here every row starts with &color::family. After that, info can be documented as never null. The other option the code suggests is to keep giving each family base a constructor that invents its own row, the way matrices does. I reject it: that spreads the same knowledge across constructors and still leaves rows that cannot name their family. Because effectInfo and settingInfo are shared by several families, I am moving them out of the effect header into a descriptor header. modeSettings probably goes there as well, since the matrices file no longer defines it. effectTitle probably moves with them, which would explain why the effect header no longer needs <string>. That still needs checking.

I am also renaming the entry point from begin to beginFromRow. Every caller then fails to compile until someone revisits it, including the macro here and the artistic helper, which becomes startFromRow. The rows without settings, Gray and Invert with {0, 0, 0, 0}, only gain the pointer. Their values do not change. Taking &color::family in a namespace-scope constant should be fine as long as color::family is declared before these rows. I need to confirm it is a static member that is visible at that point.

A test should build each adjustment and check three things: info is non-null, info->family points to color's descriptor, and the title and mode count are the same as before. The same checks should hold for the artistic and matrix filters.